Long forward transforms are slower than they need to be. The spectrum buffer is cleared to zero when it is allocated, and then the transform overwrites every element, so each long spectrum is written twice. The split plan also runs its parts through two separate paths, depending on part and thread counts, that do not behave the same way. Block-allocated buffers should skip that first clearing, and the parts should take one path.

forward_fft builds a BlockVector<double> of 2*size and then has forward_into and the conjugate fill write every double. A vector constructed with a size value-initializes its elements, so the allocator zeroes the whole spectrum first. I am giving BlockAllocator a construct overload that default-constructs, so the vector's size and resize leave the doubles as they are. That changes every BlockVector user, not only this one. Any caller that counts on zeroed elements after a size or resize still needs a check. In forward_fft I am only adding a comment saying the buffer is not cleared and why that is correct here. A test should compare forward_fft output against a reference on a buffer reused after garbage was written to it, so any element left unwritten shows up.

SplitPlan::in_parts has a serial loop for p == 1 or pool::threads() < 2, and that loop calls body without setting fftw_executing. The pool path does set it. I am dropping the fallback and always calling pool::for_parts. With one worker, for_parts should run the parts one after another on the calling thread, and I need to confirm it does that and cheaply when p == 1. A test should run a split transform with one thread and with several, and check that the results match.